The test support code calls POSIX functions directly: mkdtemp, mkfifo, setenv and unsetenv. So the tests only build and run on POSIX systems. They should also run on platforms without these calls. Where a platform cannot make a pipe or cap a file's size, the test that needs it should skip instead of failing.

Today the TempFolder constructor builds a "label-testname-XXXXXX" pattern under temp_directory_path(). It hands that pattern to ::mkdtemp from <stdlib.h>, which makes the name unique and creates the folder in one step. It reports ADD_FAILURE when that returns null. This ties the helper to POSIX, and so do the scattered ::mkfifo, ::setenv and ::unsetenv calls in the tests. I want one shared test-system header that owns the platform differences. TempFolder then calls MakeFreshFolder(pattern) and treats an empty path as failure. I keep the same failure message and the same '/' to '_' replacement for parameterised names.

The helper still has to make the folder unique and create it atomically. Where mkdtemp is missing, it probably needs a retry loop with create_directory. The test main and the path and headless-backend tests switch to SetEnvironment and UnsetEnvironment. The pipe tests use a make-pipe-or-skip macro, and the full-disk tests skip when there is no file size limit. Tests should check that two folders made from the same label get distinct paths and both exist.